BMP headers that describe huge pictures make the reader form width × row-bytes × height products before any limit is checked. With a width and height of 0x7FFFFFFF at 24 or 32 bits, that product overflows 64 bits, and the sanitizer build flags it. Such files should be refused as too big before any such product is formed. A header-only read should claim no more pixel bytes than the file actually holds. The reader should also follow the graphics layer's single row and bit-count rules rather than keep its own copies.

The BMP reader keeps its own row helper, BmpRowBytes, and its own IsKnownBitCount, alongside the layer's DibRowBytes. In FindPixels, the header reader multiplies BmpRowBytes by the absolute height with no bound on either, so extreme header fields overflow. That is the real bug. The fix belongs there: form the product only once WithinPixelLimit has bounded width, height and bit count, and otherwise fall back to the bytes left in the file. The actual refusal still happens when the bitmap is made, through RefuseAboveLimit or the layer.

While I'm in this file, I'll drop the local duplicates and call gdi::IsDibBitCount and gdi::DibRowBytes, so there is one row rule and one bit-count rule. RefuseAboveLimit then uses IsDibBitCount. ReadDib computes its block size with DibRowBytes; that product should stay within range, since the bitmap it sizes has already been allocated through the limit. Because BmpRowBytes is removed from the header file, the benchmark has to switch to DibRowBytes too. A test should build a 54-byte header with width and height of 0x7FFFFFFF at 24 and 32 bits and expect the too-big error. With 16 pixel bytes appended, it should expect ReadBmpHeaders to report BytesToRead of 16.